When the sidecar is stopped while a restart is still starting the replacement process, the stop finds no child and does nothing. The new child then runs on unsupervised after shutdown. A stop that overlaps a restart should also end the freshly started child.

Today spawn_sidecar swaps the new child into state->child once spawn returns. It then starts a watcher thread. kill_sidecar takes whatever child is stored there, and if there is none it returns. If the stop comes while spawn is still running, state->child is empty, so the kill does nothing. Afterwards the restart installs its child and gives it a watcher. I'll have spawn_sidecar check shutting_down under child_mutex. A stop sets that flag before taking the lock, so the check cannot miss it. If it is set, the new child is killed through the tree kill plus force_terminate, no watcher starts, and state->child stays null. I'll pull that kill sequence out so both paths share it. kill_sidecar keeps its own branch for a missing facility.

To test this deterministically, the fake ChildProcesses needs a way to hold spawn after it records the spec. The harness must release that hold on teardown. The test should check that no kill happens while spawn is held. After release, it should check that 4001 is killed and terminated, that only two threads were started, and that state->child is null.